The chip data table describes only the L2 ARL and MARL software tables. It has no layout for the 802.1Q VLAN table, so code that reads or writes VLAN entries cannot find their field positions. VLAN entries should be describable through the same table-driven mechanism.

Right now make_table fills only M_L2_ARL_SW and M_L2_MARL_SW. Each uses mem() with an index range of 0 to 8191 and a field array built from fld(name, high, low) bit ranges. Every other slot in the CHIPDATA_NUM_MEMS array stays default-initialized. So a lookup for M_VLAN_1Q gets an empty descriptor. The fix is to add a vlan_1q field array and register it the same way as the ARL tables, not to write special-case VLAN bit handling somewhere else. The entry needs index 0 to 4095, one per VLAN ID. It has a forward map at bits 52:0, an untag map at 116:64, and an MSPT ID at 135:128. The width argument is 24, compared with 10 for the ARL tables. That is probably a count of words, and I need to confirm its unit against how mem() uses it.

Other work is probably needed too. M_VLAN_1Q and the F_FORWARD_MAP, F_UNTAG_MAP and F_MSPT_ID enum values have to exist. Any field count that mem() derives from the array must also fit. A test should check that M_VLAN_1Q reports 4096 entries. It should also encode and decode each of the three fields at its exact bit bounds, so an off-by-one at 52, 116 or 135 is caught.